On the title screen, Tab currently stops on the artwork (Picture1), even though clicking the artwork does nothing. That wastes a keypress and misleads keyboard users. Tab should pass over controls that do nothing and move only among the things that can be used. On the title screen, that means the two command buttons.

Right now the focus walk on the title screen goes Command2, Command1, Picture1, Command1 for Tab, Backtab, Shift+Tab, Tab. So the picture is treated as focusable just because it is in the tab order. The runtime decides tab stops from TabIndex and TabStop, and it lets Enter press only buttons. A picture that has no click handler still counts as a stop, so the artwork gets the focus. I am changing the rule so that only controls that do something, meaning they have a Click handler, can take the focus. The order will follow reading order (rows within a tolerance, then left to right) rather than bare TabIndex. Enter will then do whatever a click does.

In this windows test, the walk becomes Command2 Command1 Command2 Command1: Shift+Tab goes back to Command2 instead of landing on the picture. The title-screen test needs the same update. There, Exit is now a single BackTab away. The runtime's own tab test should pin down several cases: hidden, disabled and handler-less controls are skipped; TabStop false is honoured; items in a hidden frame are skipped.